On a fresh folder, the first start asks only for the administrator's password, twice, in two unlabelled prompts. The centre's name stays "Biblioteca" and the access key stays empty for good. Files are written piece by piece, so cancelling or a crash part-way leaves a folder that later starts call incomplete. The first start should ask for the centre's name, the administrator password and the access key together in one window, in the chosen language, before anything is written. The installation should then be created whole or not at all, and cancelling should say that nothing was installed.

A datos.rpt that names language 4 should also no longer stop the program from starting.

Today `Main` treats a folder as new when none of the main database, the users database or the installation file exists. It then builds the installation along the normal start path. It writes Imprimir.rpt if missing and writes datos.rpt from `Ajustes::porDefecto`. Inside the later try block it calls `Instalacion::crear` and `copiarRecursos`, opens the connection and migrates. When `user_version` was 0 it loads the initial and demo data and touches the demo marker. Last, if `hayUsuarios` is false, it asks the password through `pedirClaveAdministrador`: two `ui::pedirTexto` boxes with message 24, looping on message 26. Each of these steps writes to disk before the next question is asked. Cancelling the password leaves everything written except the administrator. A failure in the middle leaves a mix that the incomplete-installation check then refuses. Nothing asks for the centre's name or the access key.

The cause is that the questions come last and the writing comes first. So I move the asking to the front. I will have a `PrimeraInstalacion` window that fills a `DatosInstalacion` with the centre, password and key, validated by `instalar::comprobar`. Only after Accept does `instalar::crear` build the folder from those data, the settings, the resource folder and `app.hoy()`. It builds under temporary names and renames into place, so the folder either holds a whole installation or none. I considered keeping the current path and just adding more prompts. That keeps the half-written states, and the prompts have no labels. I also considered cleaning up on failure inside `Main`, but a crash cannot clean up. The step-by-step path is what I have to drop.

Because a start can die after the last decisive step, `Main` first calls `instalar::terminarPendiente`, and then asks `instalar::examinar` whether the folder is new. The "incomplete" message stays for other mixes. On Seguir the normal path simply reads the installation with `Instalacion::leer`. To let the installer build an `Instalacion` without writing it into the folder, `Instalacion` gains `nueva` and `escribirEn`. The resource copying moves into the installer unchanged, except for a check that skips files that already exist in subfolders, which `QFile::copy` already never overwrote. With datos.rpt always written by the installer, a missing datos.rpt is now always an error. The `antes == 0` seeding and the `hayUsuarios` prompt leave `Main`. Existing folders that already have their users are not affected. A folder left by an earlier cancelled password prompt has no administrator, so I still need to check how it behaves.

Edge cases come next. The splash must be reset before the window opens, and `app.ajustes` set to the defaults for `arr.idiomaNuevo` so the texts come in the chosen language. Cancel shows `NadaInstalado` under the localised title and returns Terminar. `db::Error` and other exceptions from the installer are reported once and return Error.

Separately, language 4 has no texts, yet the settings window can store it. When datos.rpt has at least 18 values read and says 4, this run uses Spanish and shows the `Idioma4` notice with the path. The file keeps its value. The existing 1–3 check then passes for this run.

Tests should pin down several things. The window appears with the Catalan title for language 2, and no message boxes appear on a clean install. datos.rpt holds the centre's name and language 2, and the access key is not empty. The resource files and the ayuda pages are copied. The next start does not open the window. The existing test helper `instalar` becomes a fill-and-accept of the window.